The flash-cards page builds for itself everything that every deck game shares: the thumbnail row, the big picture, the Back and Next arrows, the title label, the level bar and the score label. It also carries its own copies of the step-and-redraw wrapper and of the host callbacks (loading pictures, playing effects and recordings, congratulations, points, language variant). The listening page holds the same copies. I want the flash-cards page to inherit this shared deck layout and host behaviour, and to keep only what is its own, with the screen looking and acting as it does now.

Today frm_FCARDS derives from games::GamePage and lays out the shared deck pieces by hand. It calls games::CreateThumbnails, CreateBigPicture and CreateDeckArrow, and builds lblFlashCards as a Comic Sans label at 20.25 points saying "word quiz". It calls createLevelBar with a fixed set of twips and colours and copies picSCALE and shpLEVEL out of the result. It makes the score label, lblScorefrm_MIXEDUP, whose name is unclear. It then gives imgPLAY, imgPREV and imgNEXT a hand cursor with a MouseMove hookup. drawState calls ShowDeck and ShowBigPicture, sets the score caption from game.scoreCaption() and calls levelBar.showRun. Below that sit a private step template and the GameHost overrides: LoadPicture at DeckPictureSize, Play, PlayRecording, ShowCongratulations, AddPoints and VariantNow. frm_LISTENING holds nearly the same lines. That duplication is the whole problem.

GamePage is gaining ShowsHand, a protected step template that redraws through a virtual drawState, and GameHost implementations for LoadPicture (at pictureSize), Play, PlayRecording, ShowCongratulations, AddPoints and VariantNow. The deck-specific parts will probably go into a games::DeckPage. Its constructor would take the game number, background, title text and title point size, expose the title label as gameTitle, and offer a drawDeckState(deck, picture, run) for the common drawing. I will move frm_FCARDS onto DeckPage and listening in step. Keeping a helper per page, as listening's handOver does today, would leave two copies of the same code, so I am putting it on the base class.

In the page I will point lblFlashCards at gameTitle and keep createSubjectLabel for "Animals". imgPLAY gets ShowsHand. drawState starts with drawDeckState(game.deck(), view.picture, view.run) and then keeps its own word, question and card-side drawing. Every step, template and host override goes. shpBORDER stays, because its frame around the level bar belongs to this page. I will add a comment to say what it is.

There are edge cases to check. The base now creates the thumbnails, picMAIN, the arrows, the title and the level bar before the page's own widgets. The title and score label used to be created last and the thumbnails near the start, so stacking order shifts. picfraCARD still goes over picMAIN, and shpBORDER still comes after the level bar. But I need to confirm that nothing of the page's own now covers the title or the score. The arrows used to get their hand cursor here, so DeckPage must give them one, or Back and Next lose it. The score caption also has to come from drawDeckState, since this page no longer sets it.

Two host behaviours are not obviously the same. VariantNow used to return gameOptions().language, and the base returns shell::languageVariant(). I have to check that these agree for flash cards. ShowCongratulations used to pass an empty folder and word. The base passes playedSubject only when a word is given, so if the rules pass no word the result is the same, but I should look at how the rules call it. LoadPicture must still decode at the deck picture size, so DeckPage probably has to set pictureSize from games::DeckPictureSize().

The header also has to change: the base class, the removed declarations of step, stillLoaded and the overrides, and drawState becoming an override. A test should pin down several things. The title reads "word quiz" at 20.25 points in the same place. The level bar and score update after a step. Back, Next and Play show the hand cursor. Pictures load at deck size. Closing the page during a step's message skips the redraw.